On Windows, the print watchdog cannot tell whether a printer itself has stopped. A reprinted ticket can sit in a queue whose printer is paused, offline, out of paper or jammed, and for that pass the queue still reads "ok" because the ticket is not yet old enough to count as stuck. The Windows spooler backend needs to report the printer's own status, as the CUPS backend now does, so that the watchdog can mark such a queue unhealthy. When the status cannot be read, the user should get a clear Spanish error naming the queue.

The winspool backend already opens printers and reads job queues. QueueJobs calls EnumJobsW at level 1 through enumerateGrowing and then converts each JOB_INFO_1W into a QueueJob inline. That conversion fills ID, Document, Owner, Status, StatusText and Submitted, using a local utcTime helper for the SYSTEMTIME, which holds UTC. There is no way to ask the printer itself for its state, even though the Inspector interface is gaining a PrinterStatus query. The watchdog now calls it to decide whether queued agent tickets should keep a queue unhealthy. The CUPS backend and FakeSpooler implement it, so this backend has to as well or it will not compile as an Inspector.

I'll implement PrinterStatus along the same lines as QueueJobs. It validates the name with checkName, opens the printer, wraps the handle in PrinterHandle, and reuses enumerateGrowing around GetPrinterW at level 2. GetPrinterW returns no count, so the lambda sets *returned to 1 itself. I considered a dedicated single-call buffer loop, but enumerateGrowing already handles growing the buffer when the first call reports a larger size, and reusing it keeps the error wrapping consistent.

One edge case is a buffer smaller than PRINTER_INFO_2W. Dereferencing it would read past the data, so I return a specific error saying the spooler gave no data.

The record-to-value conversions go into a separate header, jobinfo_win.h, as queueJobsFromRecords and printerStatusFromRecord, and utcTime moves there with them. The win32 parsing can then be tested without a live spooler. QueueJobs shrinks to one call and its per-job behaviour should stay the same. printerStatusFromRecord probably returns the Status field, perhaps with an Attributes bit such as work-offline mapped to offline. I still need to check exactly which bits the watchdog's printerHalted treats as halted, so that Windows and CUPS agree.

Tests should pin these down. queueJobsFromRecords over a hand-built JOB_INFO_1W array must keep the same fields, null strings must come back empty, and an invalid SYSTEMTIME must give a default Time. printerStatusFromRecord must carry the paused, offline, paper-out, jam and door-open bits through unchanged. An invalid queue name must fail before the printer is opened.